Emptying a crowded grid cell takes time quadratic in its size. Each removal of an object searches the cell from the start and then shifts every later entry down one slot, so when many objects pile into one cell, clearing them out one at a time gets slow. I want removal from a crowded cell to be cheap enough that emptying it is linear overall. Small cells should stay as compact and fast as they are now. The cell's visible behaviour must not change: insertion order is kept, duplicates are allowed, a removal takes the first occurrence, and setting bounds updates every occurrence.

Today `CellList` is a flat array that starts inline and doubles onto the heap. `insert` appends. `remove` scans for the first matching entry and shifts the tail down. `setBounds`, which lives inline in the header, scans the whole cell. `clear` only resets the count. Every operation is linear in the cell, so removing n objects from a cell of n costs O(n²). For a handful of entries that is the right trade, because a query reads the array directly and nothing beats a short scan.

The two obvious cures both fail. Swap-with-last removal is O(1), but it breaks insertion order, which the header promises and the tests compare against. Keeping the shift and only speeding up the search still leaves the O(n) move on every removal. My plan is to leave a hole instead. Once a cell holds more than 32 entries, it keeps a hash map from each object to the slot of its first entry. A removal looks up that slot, overwrites the entry with a null object and NaN bounds, and counts a hole. Trailing holes are trimmed at once. When holes outnumber live entries, `compact` closes them in one pass, so each compaction is paid for by as many earlier removals as the entries it moves. If compaction leaves 16 or fewer entries, the index is dropped. Keeping that gap below the build threshold stops a cell that hovers near 32 from building and discarding the index over and over.

Duplicates make a per-object map awkward. I store only the first slot and keep a `repeats` count of entries whose object already appears earlier. When the first occurrence at slot i goes away, I scan forward from i+1 for the next one, and only if repeats is above zero, then repoint the map and decrement repeats. Otherwise I erase the key. With no duplicates this stays O(1). `setBounds` likewise writes the single indexed slot when repeats is zero, and otherwise walks forward from the first slot. During compaction a moved entry updates the map only if the map pointed at its old slot, so a later duplicate never steals the first-entry mapping.

The edge cases are mostly allocation. If an index emplace throws `bad_alloc` during insert, I drop the index and compact, and the cell falls back to linear search with correct contents. If `buildIndex` cannot allocate, it simply leaves the cell linear. `remove(nullptr)` must still return -1: the linear path guards it, and the indexed path can never contain null because `insert` rejects it. `clear` must reset the index too, or stale slots would survive.

Holes also change what iteration sees. `begin` and `end` now cover holes, so `getCount` has to subtract them and `isEmpty` must go through it. `toObjectList` and the debug names in `toString` must skip null entries. The collision loop can rely on NaN bounds failing every intersection comparison, and that deserves a comment there. Any other code that walks a cell's entries probably needs the same null check and still needs a look. I need `<limits>` for the NaN, and the header needs `<unordered_map>` plus a declaration for the out-of-line `setBounds`.

A test should drive a cell through a long random run of inserts, duplicates included, and removals against a plain vector model. The run should alternate growing and shrinking phases so the cell crosses the index threshold both ways and compacts repeatedly. Before each removal it should move the object's box through `setBounds`, then check that the order of live entries matches the model and that each entry carries the box last given to its object. The existing tracked-list test can share that random driver.